Clearing abandoned working folders, and taking back publication notes at start-up, rewrite the registry file once for every note that goes. With many stale folders this means many separate writes and file locks in a row. The notes that go together should leave the registry in a single write instead.

Right now PublicationFolders::remove takes one working folder and calls Registry().removeValue for its name. takeBack loops over registry.names(kKey) and calls registry.removeValue inside the loop for each note whose working folder is empty, or is missing while its folder sits on the noted device. WorkingFolder::clearAbandoned calls remove once per cleared entry as well. Every call is its own registry write, so one sweep can write the registry many times. I'll make remove take a QStringList, map each entry through nameOf, and hand the names to a batch Registry::removeValues. In takeBack I'll collect the names in a list while looping and remove them after the loop, which also keeps the registry unchanged while its names are being walked.

Callers change with it. removeWorkingFolder passes {m_path}. clearAbandoned collects each entry.filePath() whose working folder is gone and calls remove once at the end. clearAbandoned and takeBack skip the call when the list is empty, so a sweep that clears nothing writes nothing. A test should check that several stale notes all disappear after one takeBack, that notes which may come back stay in place, and that an empty sweep leaves the registry file untouched.